Some error messages about files still come out in English even when the program runs in another language. This includes the messages for a named pipe or device that no program is reading, a folder that takes no new files, and a failed in-place rewrite whose earlier content was kept in a spare copy. They should be translatable like the other file error messages, so that users of a translated build get them in their own language.

In this POSIX file-writing code, three messages are built with QStringLiteral and filled in with arg. They are the one in noReaderError, the one replaceWithNewCopy throws when the target's folder exists but creating fails with ENOENT, and the one rewriteInPlace throws after keeping the spare copy. Because they are plain literals, no catalogue can pick them up. The neighbouring file code is moving its wording into the "FileErrors" context, so these three belong there too. Otherwise a translated run would mix languages within the same kind of error.

I wrap each literal in QCoreApplication::translate with the "FileErrors" context and keep the %1 and %2 placeholders inside the translatable string. That way a translator can move the path or the description where their grammar needs it. I do not split messages into pieces. The Windows rewriteInPlace uses the identical "%1; its earlier content is kept in %2" text, so both should share one catalogue entry. This file needs a QCoreApplication include if it lacks one, which I still need to check. A test should confirm that with no translator installed the texts come out unchanged, for example "<path> (no program is reading from it)". It should also check that the extraction step finds the new strings under FileErrors.